When a command forgets profiles, their keys are removed from the credentials file and the configuration, and their keyring entries are removed too. Before any of that, the keyring is asked about each profile. That question is asked inside the change, which holds the configuration lock and the signals. A keyring that hangs can take its whole time-out there, and every other qiv run waiting on the lock is held up behind it. The keyring should be asked before the change takes the lock. The outcome must stay the same when another run signs in or out of one of those profiles in between.

Today forget_profiles runs inside a ConfigStore change. For each name it calls keyring_holds(name) before it removes anything. A true answer puts the name on in_keyring. A failure either refuses the whole change or is let through, depending on on_failure. The lock and the signals are held during every one of those keyring calls, and a locked or unreachable keyring can make a call last its full time-out. The config store's waits for a held lock share one bound per run, so another run can burn its wait on our keyring question and then give up on its own change.

My plan is to ask the keyring before the change, against the configuration as the run read it without the lock. The answers get passed into forget_profiles. I'll wrap them in a small KeyringAnswers class. ask(config, names) records, for each name, the profile as it stood (optional, since it may be missing) and the expected<bool, KeyringFailure> from keyring_holds. about(config, name) returns the stored answer when the profile in the locked config compares equal to the recorded one. That includes the case where it was missing then and is still missing now. If the profile differs, or the name was never asked about, it calls keyring_holds again. I could pass a plain map of answers instead, but then a sign-in or sign-out by another run between the question and the lock would go unnoticed, and we might skip removing a fresh keyring entry or refuse for the wrong reason. Asking again only when the profile differs is rare, because it needs another run's change to slip in between. The keyring header's note says a hanging keyring costs a run at most one wait, so the worst case stays bounded. Profile needs equality for this comparison, which I should check exists.

forget_profiles gains a const KeyringAnswers& parameter and replaces its direct keyring_holds call with answers.about(config, name). Everything else stays as it is: the refusal path with way_out, the may_remain bookkeeping, and the removal after the writes. The callers, probably the sign-out and remove commands plus the test helper, each have to build the answers from load_config() before calling store.change.

A test with a fake keyring that counts calls should show several things. ask makes one call. about on an unchanged profile makes none and returns the stored answer even though the keyring changed meanwhile. A changed key_id, a removed profile, and a name never asked about each trigger a fresh call. A full forget of a profile asked about beforehand makes no keyring call before the writes, only the removal's calls after them.